The day report's local-date rows give only region, day, month, year, era and style. The report leaves out which feasts fall on that day in that region and how the day reads in the Roman style, even though the history catalogue knows both. The day report should carry these for each local-date row: the feasts as a list of English names, and the Roman date. Tabular output should still work, with the feast names kept in a single cell.

Today WriteDayFields loops over r.localDates and hands each row's region and texts to WriteLocalDateObject. That function writes six text fields and closes the object, so nothing about feasts or the Roman date reaches any sink. The computation side is gaining feasts and roman on LocalDateRowReport, filled from FeastsOfDay and RomanDateInRegion. This writer has to emit them. WriteLocalDateObject is probably also called elsewhere with only the texts, so I'll add an optional pointer to the day's row report, defaulting to nullptr in the header. Those other callers then stay as they are and get the same six fields, and only the day report passes &row.

When a row is present, a tabular sink can't hold a nested array. So I'll check sink.Tabular() and join the feast names with "; " into one "feasts" text. Other sinks get a "feasts" array of unnamed texts. "roman" goes out as text either way. A region the catalogue doesn't know, or a catalogue with no feasts, leaves the vectors or string empty. That should still give an empty array, an empty joined string, or an empty roman, not a missing key. Tests should cover JSON-style output with several feasts, tabular output with the joined string, an empty feast list, and a call without a row that keeps exactly the old fields.